A caller's Filter text ends up inside SQL that the connection runs. Today that text goes through the same path as any other statement, so it can carry extra statements, writes, PRAGMAs or transaction commands. The connection needs a way to run exactly one read-only query and to refuse anything else, with a clear error, before any of it runs.

Right now SqliteHandle::Run translates the T-SQL into statements and loops over them. For each one it prepares it, reads the declared column kinds and names, steps it to completion, resets it, and keeps the columns and rows of the last statement that had columns. Nothing in that path asks whether a statement writes, or how many statements the text holds. So a filter fragment like "SELECT 1; DELETE ..." would just run. I'll add RunReadOnly next to Run. It checks the whole translation before any statement runs: exactly one statement, text that starts with SELECT, WITH or VALUES after any blanks and comments, and sqlite3_stmt_readonly on the prepared statement.

The stepping code moves into a private Collect so both paths share it, including the reset on a throw or on a non-DONE result. The header needs Row from record_filter.h. The tests should pin the error messages ("may only read", "2 statements", "0 statements"), that the data and journal_mode stay unchanged, that no transaction is left open, and that a WITH ... DELETE is refused.